The tabbed widget's unit tests check the left-strip layout and the joined outline, and they also check tab selection and painting through a recording subclass and exact pixel probes. The end-to-end test already checks selection and painting on the real window, so these checks are duplicated. Every colour, stacking-order or layout-count detail becomes two tests to update whenever the widget changes. I want this file to cover only the layout and outline geometry the window relies on. Its header should say that selection and painting are covered end to end, so nobody adds them back.

Today the file holds four tests. TabLayout and TabOutline check the left strip's bounds and the polygon that runs around the page and the selected tab. TabSelection drives activateThisTab and setCurrentlySelectedTab. It asserts the current index, which child sits at the front of the tab holder, and the recorded clicks with their wasAlreadySelected flag. It also asserts that re-clicking the selected tab does not lay out again. TabPainting renders a 300 by 200 widget with tabs on top and probes about fifteen pixels against fixed colours.

Selection and painting are what the end-to-end test sees on the real window, so keeping them here as well duplicates the coverage. They are also the parts of this file most tied to incidental detail: exact pixel positions, the stacking order inside the holder, and how many times resized() runs. The layout and outline checks are different. They pin down numbers the window reads back from the bounds the widget sets, so they stay. The header comment changes to say what the file covers and where selection and painting are checked.

With those two tests gone, RecordingTabbedComponent does more than anything remaining needs. Its click vector and its resized() override that counts layouts only served TabSelection. The layout test still needs a concrete widget, because the base class leaves tabWasClicked to a subclass. So I replace the recorder with a small TestTabs class whose tabWasClicked does nothing, and I use it in the layout loop. I could keep the recorder in case selection tests return, but unused recording state only invites the duplicated tests back. The file's new header points elsewhere anyway.

The painting test was the only caller that passed an empty prefix to addTabs, to get unnamed tabs. addTabs therefore loses its prefix parameter and always names tabs "Tab " plus the index. The colour constants, hasColour and render existed only for the pixel probes, so they go too. The cstdlib include goes with them, since std::abs in hasColour was its only use here. I keep ostream, because the PrintTo overload for Point writes to a stream, and vector, which verticesOf still returns. settleMessages stays for the layout test. I should confirm that no other test file includes this one and relies on the recorder or the prefixed addTabs. The names sit at file scope rather than in the anonymous namespace.

The same trimming is happening in neighbouring test files. The content component tests lose their tab-click and logger-button repaint checks. The opcode list tests lose the repaint-granularity test. The logger's gating test shrinks to the stopped-logging case. The recording peer drops its separate move, press and release helpers, so only click remains. This file has to compile against that peer, but it uses neither the peer nor those helpers, so nothing here depends on them.

For verification, the layout test over leftLayouts and the outline polygon test must pass unchanged with TestTabs in place of the recorder. Their expectations do not depend on the removed subclass's behaviour, only on the base widget's geometry. Selection and painting remain covered only by the end-to-end run. So before dropping them I want to confirm that run still exercises both tab selection and the painted frame on the window.